The sources are wrapped at a narrower width than the project's formatter settings now require, so hand-wrapped statements fit on one line. The result is needless diffs whenever someone reformats a file. Bring this code into line with the wider column limit, with no change in behaviour.

In find, the list of folders (virtual_directories, IMG_SAMPLES and laboratory::Lab_Code) is split across two lines. The expression that builds the image file name from the BTM_ or CLR_ prefix, the id and the _01.jpg suffix is split after the equals sign. Both fit within the wider limit that the formatter probably now uses. Elsewhere in the project, SQL-building strings get the same reflow, and test lambdas are re-indented. That points to a project-wide formatting pass, not a local tweak.

I am only rejoining lines here. The folder order stays the same, and so does the way the file name is put together. The early returns on a missing directory or entry are untouched. A rename or a simplification is tempting while I'm in here, but it would mix a behaviour change into a formatting-only pass, so I leave the logic alone. No new test is needed, because the existing tests for image lookup should pass unchanged. The real check is that the formatter reports no further changes on this file.